User-facing messages are identified by bare numbers such as 51, 33, 67 and 68. Some files keep their own local constants for them, like MsgOpenFailed or the DbMsg names. Code and tests therefore read as magic numbers, and nothing ties an id to its meaning. Messages and captions should be named consistently across the project so that tests state clearly which message they expect.

Today the port settings dialog keeps file-local constants, MsgOpenFailed = 51 and MsgPortCaption = 33, and passes them to showMessage or showText. The user test double records what it was given in QList<int> fields. So this test file compares against literals like QList<int>{ 51 } for the open-failure message and { 33 } for the caption. The file list test does the same with 67 and 68 when the user confirms with nothing selected. Other tests do the same with 9 and 32, and the database tests use a separate DbMsg scheme. Each number means something only once you look it up in MessageTable.

I am moving everything to one shared Msg enumeration that MessageTable, showMessage and the user double all use. The double's messages and captions lists probably become QList<Msg>, so this test's expectations have to change type as well as value. In this file 51 becomes Msg::PortOpenFailed, 33 becomes Msg::CommunicationErrorCaption, 67 becomes Msg::ChooseFilesToDownload and 68 becomes Msg::WarningCaption. I am not patching the test double to keep int lists. Mixed types would hide mismatches, and Msg in the signatures lets the compiler catch a wrong id. Each enum value must keep its old number, or the text shown would change. The tests should pin the exact message and caption, and for the permission case they should check that the caption is still the communication-error one.